Buttons in the plot dialogs, such as Recover Graphics, OK and Cancel, have no tooltips. Users hovering over them cannot tell what a button does. In particular, they cannot tell whether Cancel undoes files the dialog's commands already wrote. It does not. Each button should explain itself on hover, in the same style as the rest of the application's buttons.

Right now make_recover_graphics_row builds the Recover Graphics button and a note beside it that says "Click this button when graphics is disturbed". The button itself has no tooltip. make_ok_cancel_row wires OK to accept and Cancel to reject and sets no tip on either. Cancel is the confusing one. The name suggests a rollback, but anything the dialog's commands have already written stays on disk whichever button closes the dialog. I am adding tips across the application through the shared helper set_files_tip. Calling setToolTip directly here would break the common format: the helper capitalises each part and starts a new line at each "; ".

None of these buttons reads or writes files itself, so the Touches are empty and only the "does" text is passed. I will note in a comment that closing a dialog never undoes writes, and say that in Cancel's tip across two lines. I need to check how touches_text renders an empty Touches. If it returns an empty string, the "; " joiner leaves an empty trailing segment, and capitalising it with line[0] could misbehave. A test should hover-check each button's tooltip text and pin the empty-touches case.